When several manual backups are requested at the same moment over different connections, they can collide. Two requests in the same second can settle on the same "elle-<timestamp>.tsbak" name and write through the same temporary file. The result is a lost, merged or corrupted backup, or two answers naming one file. Each request should get a whole, decryptable backup file of its own under a distinct name, and the backup list should show every one of them. Users who press the button repeatedly, or several clients at once, must not end up with silently broken backups.

Today `take_manual` asks `file_stamp::unused_path` for a free name under the backup directory, built from the prefix and the timestamp. It then hands that path to `desktop::backup::named_backup`. `take_transition` picks its "gecis-" name the same way. Choosing the name and creating the file are separate steps. Between them, another thread serving a different HTTP connection can run `unused_path`, see the same name still free, and pick it too. Since both then write the same target, they probably also share the same temporary file before the final rename. So one backup overwrites or interleaves with the other, and both responses report the same "ad".

The simplest cure is one file-local mutex in the backup_files implementation. Each taker holds it from choosing the name until the file is in place. I take it in both `take_manual` and `take_transition`, because they share the directory and the naming helper. Reserving the name atomically, for example by creating it with exclusive open, would need deeper changes to `unused_path` and to how `named_backup` writes its temporary file. Backups are rare and user-triggered, so serializing them costs little. The lock covers only threads in this process, which is where the HTTP workers run. I also update the header comment so it says that many threads may take backups at once and each gets its own file.

The test should open more connections than there are workers, eight here, and release them together with a latch, each POSTing to the backups endpoint. Every answer must be 201. Each named file must decrypt, with the data key unwrapped through the recovery key, to an image starting with the SQLite header. The names must all differ, must match exactly the "elle-" files on disk, and the list endpoint must report eight entries.